When Norva is installed system-wide, such as the package's /opt/norva, users cannot write to its folder. With no location file there, they have no usable database. Each user of such an installation should get a program folder of their own with a fresh database and access to the help. A hospital that puts a location file in the installation should keep everyone on one shared database.

Right now main installs a DesktopPlatform whose programFolder() always returns QCoreApplication::applicationDirPath(), so everything keys off the executable's folder. That works for an installation in a home folder but not for a read-only shared one. The folder choice and the per-user preparation live in the new firststart code: sessionProgramFolder keeps the installation folder if it holds the location file or is writable, and otherwise prepares and returns the user's folder. What main needs is to apply that choice. DesktopPlatform gains setProgramFolder, and an empty value still falls back to the executable's folder. I keep a reference to the concrete DesktopPlatform before moving the unique_ptr into setPlatform, because I don't want to downcast the abstract platform later.

The choice runs inside toolkit::untrapped, before the Splash window is shown. That matters because prepareUserFolder can throw jet::Error when the folder, the database or the location file cannot be made. The error then reaches the toolkit's usual reporting, and the splash never opens with a bad folder. Capturing services by reference is fine, since setPlatform keeps the object alive for the whole program. Tests should pin down three cases: a writable installation folder keeps the executable's folder, a location file in the installation wins even when the folder is read-only, and an existing user location file is never rewritten.